The stencil "stamp" setup for drawing into the stencil buffer, and the restore afterwards, is copied by hand in the rocket hole code and the player trail marking code. The copies differ only in the value written. Each future change must touch both. One shared stamping path is wanted so they cannot drift apart.

Today blastHole and enterMarkingState each repeat the same state sequence. They enable alpha test, mask colour writes, set the stencil function to GL_ALWAYS with a mask of 1, and set the stencil op to GL_REPLACE. The only difference is the reference value: 0 to punch holes, 1 to mark trail. The restore is duplicated too, in blastHole and in leaveMarkingState. Both unmask colour, switch back to GL_EQUAL 1, use GL_KEEP ops and disable alpha test. Since the stencil helpers already hold the pixel read, they are a natural home for a begin/end pair that takes the value as a parameter. A fixed hole-vs-mark variant would be less general.

Both callers must then use the pair, and leaveMarkingState goes away. The enable and disable of GL_STENCIL_TEST stay with the callers. Texture binding stays with the callers too. For a test, I'd check that after the end call the stencil func is GL_EQUAL 1, colour writes are back on and alpha test is off. I'd also check that stamping with 0 and with 1 leaves those values in the buffer, using readStencil inside the window.